When a DXF drawing puts several LEDs on one node, drawn overlapping (as multi-layer placement does), the importer matches wire ends using the full LED radius as its tolerance. A wire end can then fall within reach of two LEDs at once, and the wiring comes back wrong. The import should tell overlapping LEDs apart, so that each wire end reaches only one LED. It should keep the usual tolerance when LEDs do not overlap.

Today the class keeps one value, CircuBanjing, which is the radius most circles share. The comment says it also serves as the matching tolerance. That works while LEDs stand a pitch apart, but export now draws a node's further layers a fraction of a node right and down. Distinct LED centres can then lie closer than r, and a box test of size r around a wire end catches more than one of them. I want a separate `tolerance` member, set by the placement, and CircuBanjing goes back to meaning only the radius.

I'll add a free function, match_tolerance(leds, r). It returns r unless distinct centres lie closer than r. In that case it returns half the smallest such distance, with a floor of r/128, so nothing degenerate gets through. Centres within a millionth of r are one LED drawn twice and must not shrink anything. Comparing every pair is quadratic, so I'll put the centres into buckets of side r and check the nine buckets around each one. A comparison budget caps the work; running out of it returns the floor. I still need to look at where the placement reads CircuBanjing for matching and switch it to `tolerance`. The fuzzer should check that r/128 ≤ tolerance ≤ r. Tests should round-trip random layouts with stacked layers and confirm every node's layers come back in order.